Rebuilding customer receivables over a whole folder is slow, and the cost grows with reads per customer, not with the amount of data. Each customer's documents, movements and open invoices are mostly stored together, and so are those of consecutive customers, yet every walk over a customer's rows starts a fresh block read. Credit invoices already read while checking open invoices are then read again, one lookup per folio, during replay. The rebuild should do much less disk reading while producing exactly the same documents, movements, balances and invoice data as it does now.

Today `readLedger` and `verifyDocuments` each set an index and a scope on the customer's key, then walk with `GoTop()`. `ReceivableTables::open` turns on read-ahead for facturas, CxCDocs and CuenxCob, and its comment says each walk starts its blocks afresh. So each customer costs at least one fresh block read per table, even when the previous customer's block already holds that customer's rows. Then `replay`, for every document of type "f", calls `seekInvoice`, which does a `Seek` on serie + folio in facturas. That is a separate indexed lookup per invoice, and it probably lands outside any block already read.

The first fix is how each walk starts. I'll position with `Seek(Value(clave))` instead of `GoTop()`. I'm assuming the read-ahead layer keeps its current block on a seek whose target falls inside it, and fetches a new block only when the row lies outside. That is why the comment in `open` needs rewriting: it should say lookups continue with the last block while the rows are in it. One catch: a failed `Seek` leaves the data set where it was. A plain loop would then read whatever row was current, perhaps another customer's. So each loop carries a flag from the seek result, and a customer with no rows reads nothing. I rely on the scope still limiting `Eof()` once positioned. I'd confirm that `Seek` under `SetScope` behaves that way.

The second fix is the repeated invoice lookups. `verifyDocuments` already walks the customer's "SinSaldar" invoices. It currently skips rows that aren't Status "A" and Condicion "R" before reading anything else. I'll pull the record-reading half of `seekInvoice` out as `readInvoice`, which reads the current row. The verify loop then records every row it visits, with its stored serie and folio, in a new `openInvoices` vector on `Plan`. It does this before the status filter, so replay can use any invoice the walk passed over, not only those that pass the check.

In replay, a new `findInvoice` looks through `plan.openInvoices` for a matching folio and serie, and only otherwise falls back to the old `Seek` on serie + folio. I considered keeping a second map on `Plan` keyed like `byFolio`. A customer's open invoices are few, though, and `documents` only reserves 16, so a linear scan is simpler and cheap. Recording the invoice up front also means `recno` is taken at walk time, which matches what a seek would have returned.

Edge cases. Paid invoices are not in "SinSaldar", so they still go through the seek path, and replay must give the same `Invoice` either way. The key forms have to agree: I compare `f.stored(Serie)`/`f.stored(Folio)` with `doc.serie`/`doc.folio`. The old seek concatenated those same document fields against the index, so stored padding probably matches. If it didn't, the lookup would quietly fall through to the seek, which is still correct, just slower. The list is per `Plan`, and I'm assuming a `Plan` is built per customer, so entries can't leak between customers. That needs a check where plans are created.

A test should rebuild a folder with several customers and compare the results field by field with the current code. It should cover a customer with no documents, no movements or no open invoices, placed after one that has rows, so that a failed seek reads nothing. It should cover an invoice that is open but not "A"/"R", and one that is already paid. If the data set layer can count block reads, the test should also check that consecutive customers share blocks.